When a write transaction can't start or can't commit, callers only get the raw driver text, or a generic "another writer" note. The user can't tell a busy book from a full disk, a read-only file or a dropped server connection. The old begin/commit/rollback helpers in this file also pop up a message box from inside the data layer. I want each begin or commit failure to carry a short, user-facing reason: another writer, connection lost, disk full, read-only, or rolled back. Callers should decide how to show it, and the message boxes should go.

Today `BeginWrite` returns a bool and fills an optional string. On contention it retries up to `kWriteAttempts` and reports `kOtherWriterMessage`. Otherwise it stops and hands back `e.text()`. `Transaction` keeps that string in `error_` and a bool in `active_`. `runControl` and the server's "SELECT 1" probe in `commit` also reduce the error to text. So by the time anything reaches a caller, the native code is gone. On top of that sit `BeginTrans`, `CommitTrans` and `RollbackTrans`, which run bare SQL on `AccountDb()`. `BeginTrans` shows "已回滚事务，请再试一次！" in a message box, which ties this file to the prompter.

The root problem is that the error is flattened to a string too early. I'll let `runControl` pass out the whole `QSqlError` instead of its text. Then one function can turn a `QSqlError` plus the database into a `Result` failure. It checks in this order: the dialect's contention test, then a new dialect question `isConnectionLost`, then disk full, then read-only, and finally falls back to the rolled-back message.

Disk full and read-only are decided here rather than in each dialect because they are two codes apiece:
- For SQLite, I mask the native code with 0xff so extended codes count too. 13 means full and 8 means read-only, but only when the dialect isn't a server.
- For a server, the codes are 53100 and 25006.
- Lowercase text checks catch drivers that give no code.

Connection loss differs enough between engines that it belongs on the dialect. SQLite answers false. The server version looks at the 08 class, the 57P01–57P03 codes, libpq's wording, and a `ConnectionError` on a closed database.

`BeginWrite` then returns a `Result` and keeps the last error from its loop. Contention still retries and anything else still breaks out at once. The optional string stays so existing callers keep working. It gets `kOtherWriterMessage` for contention and the raw driver text otherwise, which matches what it gave before.

`Transaction` keeps a `refusal_` Result next to `error_`, set from `BeginWrite`, and a small `fail` helper records both from a `QSqlError`. `commit` uses `fail` on a failed probe or COMMIT before it rolls back. One edge case needs care: `commit` on a transaction that isn't active but whose refusal still reads as success. That happens after a plain rollback. It must report rolled back, not leave an ok result behind a false return.

Several other places have to change with this:
- The header needs the `Result` return types, the new member, the refusal accessor, and probably the new message constants. Callers such as the menu-rights conversion already use `tx.refusal()` and `tx.failureMessage()`.
- Both dialects need `isConnectionLost`.
- Every remaining user of `BeginTrans`, `CommitTrans` and `RollbackTrans` still needs a look, and has to move to `Transaction` before those go.
- Code that compares the old retry text can point at `kRolledBackMessage`.

Tests should pin down:
- a SQLite error with extended code 13 or 8 maps to disk full or read-only;
- server codes 53100, 25006 and an 08xxx code map to disk full, read-only and connection lost;
- a lock timeout still maps to the other-writer message;
- an unknown error falls back to rolled back;
- calling `commit` after `rollback` returns false with a rolled-back refusal.